The slot-transfer tests cannot be built at all unless the protocol fixture and board simulator are part of the build. Part of this file never touches the board. The rebuild tests turn a list of motion lines into chart items and links in memory. They still fail to compile in a build that has no simulator, because they reach their line builder through the simulator-backed fixture. I want those board-free tests to build and run in every configuration, and only the tests that actually exchange data with the simulated board to depend on the simulator being there.

Right now every test in this file depends on the simulator. The fault-case tests at the top bring in boardsim::Bytes, boardsim::Copy and boardsim::Fault, and they drive the simulator through SlotFixture. The rebuild section at the bottom is different. The Rebuild tests never create a board. They only need a way to make a TMotionLine with a speed and 24 equal channel words, and they have been using SlotFixture::line for that. Because SlotFixture holds a ProtocolFixture and includes the boardsim and serial headers, pulling in that one static helper drags the whole simulator into the build.

The shared fixture header now separates the board-free builders into a plain SlotData struct: header, line and bytes, with its own Bytes alias over std::vector<uint8_t>. It defines SLOT_BOARD_TESTS only when ProtocolFixture.h can be found with __has_include, and in that case SlotFixture derives from SlotData. The table dialog and scenario tests have already been split the same way. Their board-free tests moved out from under the guard and their simulator tests moved in. This file has to follow that pattern, or the build stays broken whenever the fixture is missing.

My plan is to wrap everything from the boardsim using-declarations down to the end of the SlotTransferFault instantiation in #ifdef SLOT_BOARD_TESTS. That way those using-declarations only appear when the simulator headers are actually included. Everything after that stays outside the guard: the "rebuild without a board" namespace and the SlotTransferRebuild tests. In those tests every SlotFixture::line call becomes SlotData::line. That covers the jump and branch test, the cycles and unknown-lines test, and the column-layout test that builds 13 lines plus an END. SlotFixture::line would still resolve through inheritance, but only when SlotFixture exists. Naming SlotData directly is what lets these tests compile with the guard turned off.

I considered making the guard finer-grained, for example one #ifdef per test, or moving the rebuild tests into a file of their own. Per-test guards would scatter conditionals through the file. A separate file would mean touching the build lists, which I'd rather leave alone. One guard around the contiguous board section matches the file's current layout and matches how the scenario file was reorganised.

There are things I still need to check. The Rebuild helper in the anonymous namespace must not use any boardsim type or ProtocolFixture. If it does, the board-free build breaks again. Names like cwJump, cwJumpIfLoop and cwEnd should come from chart/ChannelWords.h, which the fixture header includes unconditionally, and TLinkKind and lkMain from the chart headers. I also need the #endif placed before the rebuild section comment so the layout stays readable. The file's own includes above the gtest line are not something I'm changing, so I should confirm none of them pull in simulator headers on their own.

For verification, I want to pin down two configurations. With ProtocolFixture.h available, all the fault-case and rebuild tests should compile and run as before, with SlotFixture still offering line through SlotData. Without it, the file should still compile and the three SlotTransferRebuild tests should run and pass. Those tests check item counts, types, speeds, the start index and the link tuples, including the empty-links cases and Start equal to -1 when no line makes an item.